Applying website changes can leave the local web server worse off than before. Every generated virtual-host file is deleted before the new ones are written, so a failed write leaves websites with no configuration at all. Apache is restarted without checking that it accepts the new files. The "needs a full restart" flag is cleared on a timer whether or not anything worked. A host name that no website owns can land on some other website instead of the start page. Applying should only replace what it successfully wrote, restart only a configuration Apache accepts, and tell callers whether it succeeded.

Today `applyChanges` starts by emptying the sites-available directory, sparing only the machine's own default site. It then compiles the Wendle file and collects one virtual host per valid website into an `AtomicFileBatch`. Any failure in the batch, or a template that cannot be read, therefore leaves websites whose files are already gone. The restart step sends `sudo apachectl -k restart` and ignores the answer. On the quick path, a 1200 ms timer clears the full-restart flag unconditionally. So a broken configuration takes Apache down and we still forget that a reload was wanted. Callers also only learn whether the apply started, not whether it landed.

I am moving the cleanup after the commit. While I build the batch, I record every file name I mean to serve: each website's virtual-host file name, the start page's, and a default file. After the commit I delete only entries outside that set, still sparing the machine default suffix. A website whose new file failed to write keeps its old one. Leftover temporary files from an interrupted apply are not in the set, so they get swept too. If the template is missing, nothing is written and the served names protect the old files. I will log that case explicitly, because it was silent before.

For unknown names, I write the start page's text a second time under `kDefaultVirtualHostFileName`. That file is probably named so Apache reads it first, and a request with no matching ServerName falls to it rather than to an arbitrary website. The host-name filtering inside the loop goes away. `isHostName` and `servesWebsite` leave the configurator, and `aliasLines` calls `Website::isHostName`, whose own rules also reject `*`. The idea is that a website is valid exactly when it gets a virtual host, a hosts line, a synced folder and so on. One definition of validity avoids the configurator and the store disagreeing. Whether `isValid` itself now refuses bad names and the reserved start name still needs a look before I rely on it. The start name also comes from `kStartPageName` now.

The restart becomes test-then-restart through `testAndRestartApache`, with the restart command taken from `vm::kApacheRestartCommand`. Both paths end in a `finish` callback. On the reload path, a nonzero exit status or a destroyed configurator reports failure without touching Apache. `finish` clears the full-restart flag only if the apply succeeded and no new request arrived while it ran. I track that with a counter `m_fullRestartRequests`, bumped each time the flag is set to true. I guard with a `QPointer` to `m_timers` so a late callback does not touch a dead object. The status-pill timer stays but no longer clears the flag.

`applyChanges` takes an optional `ApplyCompletion`. `markCleanWhenApplied` builds a common one. It snapshots the dirty GUIDs from `ChangeTracker` before the apply, and only after success marks exactly those clean and optionally saves the start page with `StartWriter`. Websites that were not yet dirty when the apply began, and are edited during it, stay dirty. Callers of `applyChanges` elsewhere need updating to pass this.

Tests should run the generated files through real Debian apache2: check them with `apache2 -t`, then serve them over loopback. An unknown Host, plain or TLS, must return the start page, and each website must return its own. They should also pin down several failure cases. A failed write keeps the previous file. Stale and temporary files disappear. The flag survives a failed reload, a refused test, and a new request raised mid-apply.